The test helper that runs a program always connects its standard input to /dev/null. Because of that, no test can drive a command that asks for typed answers. One example is the interactive output calibration, where the user types meter readings. Tests need to pass a short text as the program's standard input, which then ends, so those commands can be covered end to end.

Right now Run creates pipes for stdout and stderr, forks, and in the child opens /dev/null and dup2s it onto fd 0. A prompt in the child therefore sees end of input at once. My plan is to add a third pipe with O_CLOEXEC, as the other two have, and dup2 its read end onto stdin. The parent closes the read end, writes `input` into the write end, then closes it so the child sees EOF once the text runs out. The new parameter defaults to an empty string. Existing callers keep working and the child still gets an immediately-ended stdin, as it did with /dev/null. If the write fails, I set result.err.

I write the input in one call before reading any output. That avoids a writer thread or a poll loop. It holds only while the input fits the pipe buffer, and a few lines of readings do, so I'll say so in a comment. Big inputs would need the write folded into the existing read loop. The header declaration and the DiagCli Kvrctl wrapper both need to pass the input through. A test should feed two meter readings to `calibrate output` and check that the computed span and offset are close to the simulator's hidden values.